When the title menu's script or the load and options screens' banks fail to create the buttons that let the player leave, the game gets stuck. Either nothing can be chosen, or a sub-screen has no way back, and the only escape is closing the window. I want such a screen to notice this, log which screen it is, and take its normal exit. The title menu should quit the way the quit button does. The options and load screens should return to the title menu before building anything that would then need tearing down. Players should never be trapped in a screen with no way out.

Right now UpdateTitleMenu draws the menu and switches on FirstReleasedButton. If the script made none of TITLE_NEW_GAME, TITLE_LOAD, TITLE_OPTIONS, TITLE_QUIT or TITLE_MOVIE, no case can ever fire and the loop draws forever. The load screen's only sure exit is kButtons.back, because its action button works only with a valid save header. The options screen leaves through OK or Cancel. If those buttons are missing, EnterLoadGameScreen still builds previewSurface and EnterTitleOptions still opens OptionsScreen with the configuration and volume control, and the player can't get back out.

I'll route all of them through a shared check, ScreenExitMissing from screen_exit, that takes the screen's exit buttons and a name for the log. At the top of UpdateTitleMenu, missing all five buttons leads to the same path as TITLE_QUIT: pause the music, LeaveTitleMenu, then GS_QUIT. I'll pull that into a local Quit so both paths stay identical. The menu quits without being drawn or presented. For the two sub-screens, the check sits right after TitleScreen_Enter, so that leaving only has to undo what TitleScreen_Enter did. Running it after Open would give Cancel state to unwind for no gain. The leave-then-EnterTitleMenu-then-GS_TITLE sequence was already written out twice, so I'll factor it into BackToTitleMenu, which takes the screen's own leave step, and use it for both the normal exits and the early ones.

Tests should pin down four things. A menu with no buttons ends in GS_QUIT with the music paused. A load bank without back returns to GS_TITLE with no previewSurface made. An options bank missing both OK and Cancel returns before the configuration is read. Screens that have their exit buttons behave as before. The header comments need updating to match.